The Next and Previous preset commands step from whatever is selected in the content browser's results, not from the preset that is actually loaded. The two can differ. When the plugin starts on its factory default ("Hot Rod"), or when the host restores a saved state holding another shipped preset, the results do not show that preset as selected. The first Next or Previous then jumps somewhere unrelated. Next and Previous should always step from the loaded preset, in the order the results list shows, however that preset got loaded.

At present the browser's results selection changes only when the user picks an item, or when refreshItems re-finds a remembered reference. The editor's selectNextPresetEvent and selectPreviousPresetEvent move relative to that selection. So a preset loaded some other way leaves the selection stale or empty. That includes the start-up default from the installed factory package and a host restoring state through setStateFromXml. The loaded name and the selected row drift apart, and Next goes to the wrong neighbour.

The fix I want is to make the selection follow the loaded preset by name. ContentBrowser gets a small method that looks through the results rows for an item whose name matches the preset name, ignoring case, and selects it. It returns early if the selected item already has that name, so an explicit user choice among same-named items is not overridden. It must notify nobody: selecting normally can trigger a load, and a load echoing back into another load would loop. I could store a separate "current index" in the editor instead, but the commands already work off the results selection. Keeping one source of truth there is simpler. It also keeps the order the user sees, with sorting and filtering, as the order Next and Previous walk.

There are two places to call it. In BasePluginEditor::createContentBrowser, after the sources are added, I sync to processor.getPresetName (0) so a freshly built editor starts on the loaded preset. In parameterChanged, when the changed index is getPresetNameParameterIndex (0) and the browser exists, I sync to the parameter's value string. That covers restored states and any other load path that sets the name. If no row has that name, because a filter hides it or it is an unsaved or renamed sound, nothing changes. That seems right, since there is nothing sensible to select. I should still check that parameterChanged runs on the message thread for host restores, or comes through an async path. The test pumps the message loop for that reason.

Edge cases: case-only differences between the stored name and the file name, handled by equalsIgnoreCase. Duplicate names across sources, where the first row in results order wins unless the selected one already matches. The loaded preset at either end of the list. For that last one the test asserts both neighbours exist before stepping, rather than relying on wrap-around behaviour I have not pinned.

The test builds the product as installed. It copies the signed factory package into the app data Presets folder, installs skins and makes the processor, so start-up lands on "Hot Rod". It then runs two cases, start-up and a restored state whose ParametersState holds the shipped "Drum Smash" preset. For each, it checks the loaded name and that the results selection shows it. It records the rows just after and just before in results order. Then it fires Next once and checks the preset name is the row after. It fires Previous twice and checks the name is the row before. The test file needs the functional header for the per-case loader lambdas.